The Qt toolkit class publishes a static helper in its header that turns a file filter into Qt's dialog filter string. That helper is only an implementation detail of the file dialog, yet it sits in the public interface, next to the methods meant for forms. Please take it out of the class interface and keep it private to the implementation file. The filter strings the file dialogs produce must stay exactly the same. Alongside this, the message-box test should check that each requested icon maps to the matching Qt icon, not only the stop icon.

Right now QtToolkit::qtFilter is a public static member declared in the header, under a comment that explains the filter form. It builds the string by splitting the pattern on ';' and skipping empty parts. Each piece is trimmed, and "*.*" becomes "*". The pieces are joined with spaces inside parentheses, after the description, or after the raw pattern if the description is empty. It touches no toolkit state, so it has no need to be a member. The source file already has an anonymous namespace that holds helpers like answerOf, and that is the natural home for it. I am moving the body there unchanged, comment included, and dropping the declaration and its comment from the header. The function is defined before fileDialog, so calls to qtFilter inside the class should still resolve to the free function without any qualification. If any other code calls QtToolkit::qtFilter, for example a test, it would stop compiling. I still need to search the project for such calls.

Behaviour stays the same, so the existing file-dialog expectations should still pass. In the message-box test I am adding icon and qtIcon columns. The new rows cover Information, None→NoIcon, Warning and Question, and every other row defaults to Stop→Critical. To pass ui::Icon through QFETCH I need Q_DECLARE_METATYPE for it. The shown icon is stored as an int that starts at -1, so the check fails if the box never appears.